The render command and the editor each turn a project's relative tileset paths into files in their own way, so they can disagree about which file a project names. The editor also rewrites relative paths to absolute ones on open, and nothing re-resolves them when a project is saved into another folder. Relative paths should stay as written and be resolved against the project file's folder by one shared rule, so the editor, the render command and the palette command all load the same files. A project should then render the same wherever the tool is run from.

Today RunRender reads the project and calls ResolveTilesets, which joins each relative tileset path onto the map's parent folder with std::filesystem. It passes that resolved list both to CheckNotAnInput and to BuildPalette. BuildPalette puts the list straight into an EditorState and calls ReloadTilesets, so the palette loader only ever sees finished paths. The editor's open path has its own helper. That helper makes the folder absolute, skips empty entries, normalises the result, and writes the resolved paths back into the document. So there are two rules that differ in detail, and the editor loses the relative form the file was saved with.

The cause is that resolution happens before the state is built, and each caller does it separately. The editor state is gaining a ProjectFolder, and tileset resolution is moving into core/tileset_files with ResolveTilesetPath and FolderOf. With that, ReloadTilesets can resolve each entry itself against the folder. The state then keeps the paths exactly as the project file lists them. I want the command-line side to go through the same path. BuildPalette takes the tileset strings and a folder, sets state.ProjectFolder, and lets the loader resolve. RunRender passes project.value().Tilesets and FolderOf(render.map) instead of a list it has already resolved. RunPalette passes an empty folder, because its tilesets come from the command line and should probably resolve as given, against the working directory. I need to confirm that ResolveTilesetPath treats an empty folder that way.

I still need a resolved list for one purpose: CheckNotAnInput has to refuse an output path that would overwrite a tileset. So ResolveTilesets stays, but it becomes a thin loop over ResolveTilesetPath with FolderOf(mapPath). That way the check and the loader cannot drift apart, and the filesystem include is no longer needed here. I could keep pre-resolving and pass the folder only for show, but then the render command would again carry its own copy of the rule. That is exactly what I'm removing.

ReloadTilesets now returns a PaletteBuild instead of a bare failure vector, so BuildPalette takes .failures from it. The palette code also decodes each normalised path once, so "./a.pcx" and "a.pcx" share one decode. I should check that the failure messages BuildPalette assembles still name the path the user wrote. While I'm in these functions, the early returns that rebuild Error{x.message()} from a failed Result can just return the Result. That relies on a failed Result converting to Status with its message intact, which I should confirm. The overlong layout error line only needs rewrapping.

On the editor side, opening sets ProjectFolder from the file name and stops rewriting Tilesets. Save As sets the new folder and reloads only when the folder changed and some entry is relative. Absolute entries have to pass through untouched, and empty entries need a look, since the old editor helper skipped them explicitly.

Tests should cover several cases. Rendering a map that sits in another directory, with a relative tileset, should load the tileset beside the map no matter what the working directory is. The palette command with relative arguments should resolve them from the working directory. Render should still refuse an output that names one of the project's relative tilesets. A project listing "a.pcx" and "./a.pcx" should build the same palette as before. In the editor, opening and saving in place should keep relative paths relative, and Save As into another folder should reload them from there.